The text caret in the app's web page blinks forever. GTK's own text fields stop blinking and rest solid after the gtk-cursor-blink-timeout setting (10 seconds by default), but WebKit does not honour that setting, so the page's fields behave differently from every other field on the desktop and keep drawing attention. The page should learn the user's blink timeout when the view is made and treat it as a read-only value. It should be told plainly when the caret should never rest: GTK's "never", a timeout that is not positive, or one too long for a page timer.

Today the settings script handed to the page defines one thing: window.__orvello_web_base, a read-only property whose value is the web host serialized as a JSON string literal. The script is a single Object.defineProperty statement ending in a newline. The GTK web view prepends it to the bridge bootstrap and injects both at document start in the main frame. Nothing carries GTK's cursor settings into the page, so the page has no way to know when the caret should stop blinking.

I want to extend the same channel, not add a second injected script. The settings script already exists to pass process-level values read-only, and a second defineProperty statement with the same writable, configurable and enumerable false suffix fits that pattern. The value travels as a number from std::to_string, so it is a plain numeric literal and no text of it is ever read as script. The signature of bridge_settings_script gains an std::int64_t rest_ms, and the GTK view reads gtk-cursor-blink-timeout from the default GtkSettings when it builds the bootstrap. If there are no default settings, it falls back to GTK's default of 10 seconds.

The conversion from seconds to milliseconds goes in its own pure function, caret_rest_ms, so it can be tested without GTK. Its edge cases matter most. GTK's "never" is G_MAXINT, and multiplying that by 1000 in int arithmetic overflows, so I widen to int64 before multiplying. Browsers fire a setTimeout longer than 2^31 - 1 ms at once rather than waiting, so any product above that limit has to become 0, meaning never, not a timer that fires immediately. Zero and negative timeouts, down to G_MININT, also map to 0. The largest whole-second value that still fits is 2147483 seconds, which gives 2147483000 ms. One more second is already over the limit.

The existing unit test checks the script by requiring it to start with the web-base prefix and end with the read-only suffix. With two statements that shape no longer holds. I will factor out a helper that finds the statement defining a given name, requires exactly one occurrence starting at a line start, and checks it ends with the read-only suffix. It returns the literal between prefix and suffix. The web-base test keeps its injection cases and ASCII-only check, and adds two things: exactly two newlines in the script, and a caret literal of "10000" when 10000 is passed.

A new table-driven test should fix caret_rest_ms at 10, 1, 2147483, 2147484, G_MAXINT, 0, -1 and G_MININT. For each case it should also confirm that the value comes through the script as a JSON integer equal to the expected milliseconds. The web view integration test should read the caret property, try to assign it and redefine it, and expect it unchanged and equal to caret_rest_ms of the live setting, alongside the web-base checks.

The header comments for both functions and the view's description need updating to mention the rest time and where it comes from. The page-side code that actually stops the blink after the rest time probably lives in the frontend and still needs a look. Every other caller of bridge_settings_script must also pass the new argument, and I should search for any.